When I open a show whose first cue is already selected, for example reopening the same show, views I had opened on the earlier show stay open. Opening a show should always present it afresh, with the first cue selected and earlier views cleared.

replaceShow ends by calling setSelected with the first cue's id, or nothing if the show has no cues. setSelected emits selectedChanged only when assign actually changes m_selected. So if the incoming show's first cue has the same id as the current selection, nothing is emitted. Whatever listens for a selection change to close or reset its views, such as a library note or asset selection, probably never hears about the open and keeps showing the previous show's state.

I will not make setSelected always emit. Other callers that reselect the cue already chosen should not reset views. Instead, replaceShow handles the equal case itself: it sets m_selectedBy to m_presses and emits selectedChanged directly. Otherwise it calls setSelected as before. Setting m_selectedBy keeps the open counting as the operator's selection since the last press. Because of that, a take pressed earlier whose answers arrive late probably should not override it. An empty show opened while nothing is selected compares nullopt to nullopt and is covered by the same branch. A test should reopen a show with the same first cue while a view is open and check that selectedChanged fires and the view is cleared.